When opening a test fails because the question can't be read, the editor ends up in a half-switched state: it has the new filename and question count but stale or broken content. A failed open should leave the editor on the test it already had.

Right now `opentest` copies the header and then changes `doc` in place. It sets `filename`, `numquest` and `qno`, and then calls `doc.getfile()` to load the current question. If `getfile` throws, probably with one of the errors from core/errors.h, then `doc` already points at the new name and count and `header` is already overwritten. The user sees a mix of the two tests, and a later save could write into the wrong file.

I'll do the work on a copy of the document. I set the fields on the copy, call `getfile` on the copy, and only move it into `doc` once that succeeds. I also assign the header after the move. That way an exception leaves both `doc` and `header` untouched. Restoring the old fields in a catch block would also work, but it is easy to miss a field that way, and copy-then-swap is simpler. This relies on `TestDocument` being copyable and movable, which I still need to confirm. The rule that an empty test counts as one question still applies. A test should make `getfile` fail and check that the filename, qno, numquest and header all stay as they were.